Outgoing SMTP deliveries lose roughly 40 ms per message. The short final write after full blocks waits for the relay's delayed acknowledgement. The POP input side already avoids this stall. The SMTP client should avoid it too, without the socket-option code being repeated in two places.

Right now VPOPInput::processInput turns on TCP_NODELAY itself with an inline setsockopt on ioSocket(). That is why the file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. VSMTPOutput::tryConnect has the same problem: a message's tail is a short write after full blocks, so Nagle holds it until the relay's delayed ACK arrives. I could copy the setsockopt call into tryConnect. Instead I'll put a small SetNoDelay(int) next to the other socket helpers in the TCP utility file, which already includes the socket headers and gains netinet/tcp.h. Both callers then use it. VPOPInput drops its three system includes and includes net/VTCP.h.

In tryConnect, the call goes after a connect succeeds and before setSocket moves the socket. Failure of setsockopt is ignored, as it was before, because it only affects latency. A test should probably check that TCP_NODELAY reads back as set on both the POP socket and a connected SMTP socket.